Sending a request today reads the try-out authority file on the caller's thread, usually the main one. If that path is a FIFO, a Save hangs; if it is /dev/zero or a huge file, the app ends. It should be read off the main thread, as a regular file of bounded size. A refused file should be reported once, and requests should carry on without it. PUT, DELETE and OPTIONS are treated as safe to send twice; every write should go once, as a booking's POST does. A proxy the user named that cannot be used should end the request unsent. A caller about to write should be able to open the connection to that origin ahead of time.

Right now `start` builds the trust for each order on the sender's thread. It joins `TrustStore::derOf(config.extraCaCertificates)` with `SessionConfiguration::environmentAuthorities()`, and that second call opens the file named by the environment variable. A FIFO blocks that open, and `/dev/zero` or a file of hundreds of megabytes gets read in full. I don't want to harden the read here. I want the sender to stop reading the file at all. The order gets only the caller's own certificates, plus `environmentAuthorities = true`, and the transfer thread reads the file and adds it there. The bounded, non-blocking read and the single warning then live in one place, off the main thread. The image session's order needs the same flag, and it should stop mixing in the process authorities itself.

`mayBeSentTwice` currently accepts GET, HEAD, PUT, DELETE and OPTIONS. A PUT or DELETE changes state on the server, so a transport retry after a dropped kept connection could apply it twice. I'll narrow it to GET and HEAD. Every other method then takes the path a booking's POST already takes: its own connection, never resent by the transport. The cost is that these writes no longer reuse kept connections, and that is why I also want a way to warm one up.

That way is `openAheadFor(url)`. It hands the transfer thread an order that opens a connection (TLS included) to the origin and sends nothing. The comment says the next write of the same trust and caller will use it, so the order's trust has to be built exactly as `start` builds it: the configured extra certificates, plus the environment flag. Otherwise the warmed connection would never match. I strip path, query, fragment and user info, so no token or credential from the URL rides on an order that sends nothing. I return early in four cases: the URL is invalid or has no host, the scheme is neither http nor https, a proxy applies, or the proxy choice carries a refusal. Warming a proxied connection adds complexity for little gain, and a refusal means nothing should go out. Presumably `TransferThread::openAhead` sets `openAheadOnly`, which I'll confirm.

The head-size guard moves with the other transfer definitions as `requestHeadBound` and `requestHeadSize(order)`. That way other senders can check the same bound, measured on the order's URL and header lines rather than recomputed here. The check in `start` keeps its message, which never repeats the URL or a header. I also forward `proxy.refusal` into `order.proxyRefusal`, so the transfer ends as `ProxyRefused` instead of going out; the image session maps that to a cannot-connect error.

Tests should pin down the following. For each of a FIFO, `/dev/zero` and a sparse 600 MiB file, two requests must succeed, finish within 5 seconds, log exactly one warning naming the path, and log none from the main thread. Writes other than GET and HEAD must go on their own connections and not be resent when the server drops them.